The boot menu is tied to the concrete UI window and page classes, so boot-path code and its tests cannot be built without them and need windowless UI fakes. The boot menu should depend only on small boot-side window and log interfaces. Log output must still reach the menu.

Right now `BootMenu::mainWindowHandle()` returns `mainWindow->handle()`, which requires the UI window headers. That is why this file includes "ui/app_window.h" and "ui/pages.h". The ELF loader also calls `theBootMenu()` directly to get the message-box owner and `safetyMessage`. I am moving the menu onto a `BootWindow` interface whose `messageOwner()` gives the HWND. The loader gets plain `messageOwner` and `safetyMessage` members, and `BootContext::chooseLoader` fills them from the menu. With that done, the UI includes can go.

Log text also needs a way into the menu without the console layer knowing about it. When `theBootMenu()` first creates the singleton, I install a sink that forwards to `bootMenu->logText`. The sink checks `bootMenu` for null. `releaseBootMenu()` clears the sink before deleting, so nothing writes through a dangling menu.

The tests should pin down three things. `mainWindowHandle()` is null with no window. It equals the fake's `messageOwner()` once a window is set. Logs reach the menu only while it exists.